The main-window logic tests have no way to act while a conversion is still running. The fake view only records when progress is switched off. Tests need to step in partway through a conversion, for example to stop it or check the window's state then, and assert what follows.

The fake view's SetProgress records "progress off" when the total is zero and quietly ignores every other report. Because btnConvertClick runs the whole conversion in one call, a test can only look at the state before or after it. I want a hook the test can set, which runs on each real progress report. The conversion reports at its first object and then every MiB, so even the small sample files should trigger it at least once. A std::function member fits the fake's existing style of plain public fields like Busy and Selected, and it needs <functional>.

I will call the hook only for nonzero totals and keep the "progress off" path exactly as it is. I will not record the nonzero reports as calls either, because existing expected call sequences would break with extra entries whose count depends on file size. The hook must be checked for emptiness, since most tests leave it unset. A test should set it, do something mid-conversion (probably asking the work to stop), and pin down that it ran and what the logic shows afterwards.